In the vornGrid13 grid's context menu, the "Select All" / "Unselect All" item can get out of step with the rows. If I use "Select All" and the rows are then read again, the marks disappear, but the menu still offers "Unselect All". The first click then does nothing useful, and a second click is needed to mark everything. The item should always match the grid: when no row is marked, it reads "Select All" and one click marks every row.

Right now toggleSelectAll relies only on the BAllSelected flag. If the flag is on, it calls clearRowSelection. Otherwise it marks every row. Then it flips the flag and renames the item. installGridKeys resets BAllSelected to false once at setup and wires the SelectAll1 action to that toggle. Nothing ever checks the flag against the grid again. When the rows are reloaded, for example when a column view is switched or edits are saved, selectedRowNumbers comes back empty while the flag stays true. I could clear the flag at each place that reloads the rows, but there are probably several of those and more will come. It's simpler to rebuild the state from the grid itself.

So I'll add a helper, followRowMarks. If the flag is set but no row is marked, it clears the flag, and it renames the item when one is passed in. toggleSelectAll calls it first with no item, because it renames the item afterwards anyway. I also hook the vornGrid13 popup menu's aboutToShow so the text is right before the user sees it. This only ever clears the flag. A partial selection with the flag on is left alone, because some rows are still marked and "Unselect All" is still a fair offer. The helper also goes in the header. The test triggers Select All, then runs a command that only switches the view. It checks that no row is marked, emits aboutToShow, expects the text "Select All", and checks that one trigger then marks every row.